The card picture class has two ways to load the deck. Start-up already takes the card paths in order, checks and decodes them itself, and hands the results over in one go. Alongside that, the class keeps its own whole-deck loader with a multi-threaded decoder and its own failure reporting, and nothing in the program needs it. The tests still exercise that unused loader, so they do not cover what the game actually does. Remove the duplicate way of loading, and have the tests load the deck the way start-up does.

Today `cCardManager` has `init(deck, root)`. It clears its state, builds `picturePaths`, and calls `loadPictures`. That function decodes every file on a pool of `std::jthread`s, using an atomic index and up to `hardware_concurrency` workers, then goes through `makePixmaps`. On failure `init` stores `failed` and `error` and exposes them through `failedFile()` and `errorString()`. Start-up works differently. It uses `picturePaths`, its own check (`checkPictures`, whose comment says it is "Start-up's check of pictures it decodes later"), and then `setPictures`. The comments on `picturePaths` and `setPictures` still describe themselves relative to `init()`, which is a sign that `init` is the leftover path. `loadPicture` is the only other caller of `loadPictures`, and it only wraps a one-element list.

Two loaders means two sets of failure semantics to keep in step, plus a thread pool that start-up does not use. I would rather delete `init`, `loadPictures`, `failedFile`, `errorString` and their members than keep them "just in case". One route is also suggested by the code: re-point start-up at `init`. I don't want that, because start-up's split between checking and decoding is what it relies on, and folding it back would undo that. With `loadPictures` gone, `loadPicture` has to call `readPicture` for one path at `pictureScale()` and pass the single image and its reason to `makePixmaps` directly. That keeps its contract: it returns false, leaves the picture untouched, and sets "<path>: <reason>". The `<algorithm>`, `<atomic>` and `<thread>` includes can go. The header comments on `getImage` and `picturePaths` need rewording so that "before the pictures are set" replaces "before a successful init", and the file-naming rule moves onto `picturePaths`. Its comment on `loadPicture` should now say only the card back. Whether other pictures still go through it needs a look in start-up.

In the same pass I am probably changing the deck parameter to `cCard::deckSize` instead of a literal 52. The file name also comes from a shared `cardPictureFile(card)` instead of `toString() + ".gif"`. If so, the mapping tests must still see "Cards/9h.gif"-style names. I would check that helper yields exactly the same names.

In the tests, a small `loadDeck` helper mirrors start-up. It walks `picturePaths(deck, root)`, calls `loadPicture` for each path into a growing vector with the error streamed on failure, and then calls `setPictures` once. One gtest detail matters here: `ASSERT_TRUE` in a void helper only returns from the helper. A failed load is still recorded as a failure, but the test body carries on, and the null checks that follow would show it.

The index mapping test stays, now on `loadDeck`. I would fold the old "same picture every time" test into it as a `cacheKey` equality on `getImage(22)`. The out-of-range test also gains the before-loading case, so `getImage(0)` is null before anything is set; the header promises that explicitly. The working-folder test no longer needs to copy files or change directory. It only has to pin that `picturePaths` with no root gives 104 entries, the first two being `QDir::current()`'s "Cards/1s.gif" and "Cards/small cards/1s.gif". That fixes both the default root and the large-then-small order.

The failure tests for missing, corrupt, first-in-order and repaired folders belonged to `init` and go with it. Per-file error text is still covered by `SinglePictureLoadReportsItsFile`. Whether `checkPictures` has its own tests for missing and corrupt files and for ordering is worth confirming, so that behaviour does not lose coverage. `copyCards` may become unused in this file after this, and I would check before leaving it in.